The game-limits check is meant to warn about anything the game will misread in a GRO, but it only fits archives shaped the way Korvane writes them. Archives from other tools can carry names longer than Korvane writes, an end record whose entry count disagrees with the central directory, or entries whose data overlaps. These should still open, and each should produce a clear warning. Checking one of the installation's own standard archives should also produce no warnings, because its files are standard by definition.

Today the check reads an archive and reports name length, ANSI code page, letter-case clashes, sound formats and files that shadow standard ones. It probably assumes the directory is consistent, since Korvane never writes anything else. It says nothing when the end record's count and the number of directory headers differ, or when two entries point into the same bytes. The game trusts the count and reads whatever the offsets point at, so those archives break in the game without any warning. A further problem is that checkStandardFiles compares every member against the installation's StandardFiles. Checking SE1_00.gro-style archives would then flag every member.

I plan to keep the count the end record gives and the number of directory headers actually found as separate values on the checked archive, and to warn in checkDirectory. A count of zero gets its own message ("the game takes the GRO for empty"). Any other mismatch says the game goes by the count. For overlaps, checkOverlaps sorts members by offset and counts each one that starts before the previous one's span ends. It names the first pair. A member's span should cover the 30-byte fixed local header plus the name and data, not just the data. To skip standard archives, I match installedName against StandardGroList ignoring case, rather than dropping names from StandardFiles. That keeps mod archives that reuse those names checked.

The test should build a long-named archive with a 606-byte name and expect one warning mentioning " is 606 bytes long;". It then patches a two-entry archive twice. The first patch zeroes four bytes at offset 8 of the end record, which covers both counts. The second zeroes B's local-header offset at 42 in its central header, found with rfind. That gives exactly one overlap, reported as A.tex and B.tex. Finally, the test registers the archive as standard, with standard A.tex and B.tex, and expects no lines.